When a cell is edited, the grid accepts only the characters " " to "~". It checks length only for compact text fields, and counts that length in UTF-16 units. Users cannot keep accented or other non-ASCII text. The edit check should allow any character except control characters and unpaired surrogates. It should limit every text field, wide or compact, by what the form it will be saved in can count.

Today RefusedEdit in the table page template first takes the generic refusal. If the column is in range, it returns nothing unless the field kind is tables::FieldKind::CompactText. For compact fields it passes text.size() to celltext::RefusedLengthMessage against tables::MaxCompactTextLength. That counts UTF-16 units, which was only right while every kept character was one unit. Now that cells hold UTF-8 text beyond ASCII, the size no longer matches what a writer counts. Wide text fields also have a limit the writer enforces, and they were never checked at edit time. That would leave the refusal to the save.

The plan is to convert the text to UTF-8 and hand it, the field kind and the name to one length check, celltext::RefusedTextLength. That way edit and save judge a text by the same measure for its form. The check applies whenever f.IsText(), so wide fields are covered too. I also update the interface comment to describe the new rule. Probably the generic refusal needs a look to confirm it now rejects control characters and lone surrogates. A test should pin down that a multi-byte character counts as the writer counts it. It should cover a text exactly at the limit and one past it for each form, and show that non-ASCII text is accepted.